Right now `cadhost --describe` prints a drawing's layouts, the extents of each space and the attributes of its block references. It does not say which layout and space are current or what units the drawing uses, and a script often needs both before it can act. When one block is placed many times, such as a title block on every sheet, the attribute listing grows long. The description should open with the current layout, space and units, show only the first reference of each block name by default, and give users a way to ask for every reference. The usage and help text should explain all of this.

The option parser sets `options.describe` when it sees `--describe` and knows nothing more about what gets printed. `Print_Description` then calls `Describe_Drawing` with the database alone. The new opening lines for the current layout and units, and the cut-down to the first reference of each block name, belong in `Describe_Drawing` itself. Here I only need a switch the user can set and a call that passes it through. I am adding an `--all-attributes` flag next to `--describe`, stored as `all_attributes` in `Host_Options`, and giving `Print_Description` a bool that it forwards to `Describe_Drawing`. I am keeping it a plain flag and not a value on `--describe`, because the parser's other on/off switches, such as `--list-warnings`, are bare booleans.

The flag means nothing without `--describe`. I would sooner reject that case than ignore it without a word, so after the check for a missing drawing, parsing fails with "--all-attributes goes with --describe". The boolean branch has to come before the `value != nullptr || arg == "--module"` branch so the new flag is never treated as an option that takes a value. It probably also needs a look to confirm that `value` is null for this argument.

The usage line is now too long, so `[--describe [--all-attributes]]` moves to its own indented line. The help entry for `--describe` gets rewritten to mention the current layout and space, the units, and that only the first reference of each block name is listed. The new flag gets its own help line. Tests should cover three things: the default output shows the first of several references and leaves the later values out; `--all-attributes` lists every reference in the space's order; and the description is still printed before the script's steps run.